Reading a large result set today means going through a record set, or through a hand-written forward-only QSqlQuery that bypasses Jet SQL translation and typing. Bulk reads need a fast forward-only way to run a Jet select, including a record set's own query, with the same values the record set would give. Such a cursor must stop working cleanly when its database closes.

The internal engine header already keeps the database's private state: the connection name, the schema version, and sets of open recordsets and statements. Database::close walks those sets and detaches each entry so nothing outlives the connection. A bulk-read cursor has the same lifetime problem, so the private state needs a third set, of cursors. I want close to reach cursors through a small abstract interface with only a detach method, and not through a concrete cursor type. That way the native and portable cursor implementations can each register themselves without the header knowing either of them.

There should be one engine-level openCursor that takes already-translated SQL, params, LIKE parameter positions, a context string for errors, and the form. Database::openCursor and Recordset::openCursor can both call it. The record set version builds its select from its key statement, which now always ends in an explicit ORDER BY, using rowid when no order is set. Tests should check that both forms return the same cells as a record set and report missing parameters.